Items left lying in the world for good, such as a trinket dropped on the ground, should be written into the world save and come back when the world is loaded. Without that, a player who leaves an item behind loses it across a save and reload. Older save files, which never held such items, must still load.

The file-level save tests build a filled world and count what comes back. The save under a dotted name like "J.R." expects 8 entities after loading: the six objects and the town's two NPCs. The partly-read save counts entities whose model starts with "models/props/" and expects 5, every saved object but the torch. Once the filled world also holds an item lying for good, and the save keeps it, both counts grow by one. The trinket's model is under "models/props/", so it counts as a prop in the partly-read case, and it survives even when the read stops early. I update the numbers and the messages to name the trinkets.

The wider save tests need the same bump. The kept files from older versions never held an item, so their facts have to be compared with the trinket's line taken out. The tests should pin down that the item is restored by a full load and is still there after a partial one.